A replication worker that cannot reach its slave server waits as long as the driver allows, so Stop can hang. I want the connect time-out set in seconds under [REPLICATION] CONNECT_TIMEOUT, with a default of 10 seconds when it is missing or not positive.

Today the agent settings reader fills TAgentTimings with things like the stall time, which is read in seconds. There is probably no connect time-out at all, so a worker's connection attempt to a frozen or unreachable slave is bounded only by whatever the client library does. The worker tests want Stop to end a not-started worker within the connect time-out plus a margin. I add a connectTimeout field, in seconds, to TAgentTimings, and I read it in ReadAgentSettings next to the stall time. I still need to look at where the worker opens its slave connection, so that it passes this value there.

The value needs a default that applies in these cases. When the [REPLICATION] section or the key is absent, the reader gives 10. A value of 0 also gives 10, because 0 would likely mean "no limit" to the driver, and that brings the hang back. A negative value, such as -1, gives 10 as well. The field is unsigned, so a negative number must not wrap to a huge value. A valid value, such as 3, is used as written. The test should pin down each of these four cases.